The test helper that builds one page of a scenario is called `PageSpec`. That name suggests a specification or a schema, but the thing is only a small builder for a test page that gets handed to `TestGame::Page`. It sits beside `TestGame` in the shared test support code. The helper should have a name that reads as the test counterpart of a page, in line with `TestGame`, so that tests say plainly what they build. Its behaviour must stay exactly as it is, and every test that uses it must keep compiling and passing.

The helper is a struct holding a single `ScenarioRecord` that starts from `ScenarioRecord::Empty()`. It has two static factories. `Text` sets page type 0, picture 1 and music 1 along with the lines, codes and next page. `Choice` sets `ScenarioRecord::kChoicePage`, picture 2 and music 1 along with the split lines and targets. It also has chainable setters for picture, music, type, ending mark and start mark, each of which casts to `std::int16_t` and returns `*this`. `TestGame::Page` takes one of these by const reference and stores its `record` under the page number. Nothing in the logic is wrong. The problem is only the name: `PageSpec` does not sit well next to `TestGame`, and `TestPage` does.

I am doing a plain rename, not adding an alias that keeps both names. Leaving `PageSpec` behind as a typedef would keep the awkward name around and invite mixed use across tests. The type is internal to the `shiori::test` namespace, so there are no outside users to protect. The factory and setter names stay the same, and so do the default field values and the casts. In the definitions file I change the return types and qualifiers of `Text`, `Choice`, `Picture`, `Music`, `Type`, `EndingMark` and `StartMark`, plus the parameter type of `TestGame::Page`.

Other things also have to change: the struct declaration and the `TestGame::Page` signature in the header, and every test that names the type. Those tests include the reading, skip and page loader suites, along with local variables such as `cut` and `odd` that reach into `record` directly. I will search the whole tree for any remaining `PageSpec` so nothing is left half renamed. No new test is needed. The existing suites are the check, and they should compile and pass unchanged in behaviour.